When the repository evicts a classifier while a running call still holds it, a later get for the same key loads a second, independent classifier from the file. Two write sequences on one classifier can then run on two different objects with separate writer locks, and one commit can silently overwrite the other. A get for that key should return the object that is still in use, so all writers share one lock and no commit is lost.

Today get looks in _classifiers, and on a miss it makes room, takes the named lock and loads a fresh ThreadSafeClassifier from the file. evictOldest only moves the oldest entry out of the map, so a caller that already holds the shared_ptr keeps using it. A second caller for the same key then gets a new object. The two objects have two reader/writer locks, and their commits race on the file. That is the lost update. I want the repository to remember evicted classifiers without keeping them alive. A weak_ptr map, _evicted, guarded by the same re-entrant _mutex, does that. If get misses, revive locks the weak entry. If the object is still alive, it goes back into _classifiers with a fresh access time and is returned, with no makeRoom and no file load.

Keeping evicted objects strongly owned would defeat eviction, which is why I use weak references. Stale entries must not build up, so evictOldest prunes expired entries, and revive drops the entry whether or not it is still alive. remove must also erase the key from _evicted so a deleted file is never revived. A test should evict a classifier while it is still held, call get for the same key, and expect the same pointer back with no load call. Once the holder is released, get should load from the file again.